When I switch the stage from an unlocked picture to a locked one, a one-pixel strip of the previous picture's frame bevel stays visible along the right and bottom edges of the image. A locked picture should show a clean stage with only the surround around the image.

Right now drawStage blits the stage image into frameRect and then returns early if overlays are off or the current picture is locked. When overlays are drawn, the frame bevel around the image reaches one pixel past it on the right and at the bottom. If the previous picture drew that bevel and the new current one is locked, nothing repaints those pixels, so the old bevel lingers. I'll keep the early return for the no-overlays case unchanged. In the locked case I'll paint the strip just right of the image and the strip just below it in kLightGrey, which I take to be the surround colour (that still needs a check), before returning.

fillRect leaves out its right and bottom edges, so each strip has to extend to right+2 and bottom+2 to cover the one extra pixel and meet at the corner. I'm not redrawing the whole surround because that would cost more and could flicker. A test should switch from an unlocked picture to a locked one and check that the pixel column at frameRect.right and the row at frameRect.bottom, including the corner, are the surround colour.